A plain folder on the book shelf is drawn with hatching, and its label should stay readable over it. With a long name this already holds. With a short name, such as a folder called "A" whose label reads "(2)A" above a wider date, the hatching lines still run through the rows of the name beside the text. This happens both on the shelf and when the book is the current hit of an album-name search. The hatching should stay out of every row the label's text occupies, while the thumbnail side of the book keeps its hatching.

The existing test, LabelsStayInsideTheirBooksAndClearOfTheHatching, builds a shelf with one plain folder of two pictures and a very long Japanese name. It grabs the picShelf PictureBox once as drawn, then again after searching "北海" and calling cmdShelfControl_MouseDown(3, 1) to make the book the current hit. It asserts that no dark ink falls outside the book rectangle, and that no pixel of the hatching colour, QColor(150, 150, 255), has ink in its 3×3 neighbourhood. That check only catches hatching that actually touches a glyph.

With a short name that is not enough. "(2)A" is much narrower than the date under it, so the clearing the drawing code does probably follows the name's own width, or the lines individually, rather than the whole text column. Hatching then runs through the name's rows in the blank space next to the characters. It never touches a glyph, so the neighbourhood check passes even though the label looks crossed. The rendering fix belongs in the shelf's drawing code, and I still need to look at how the label's clear area is computed there. The test has to describe the wanted result more strictly than the current one does.

Both tests need the same setup: Form_Load, a temporary Photos root, makeAlbum with 2 pictures, openShelf as AlbFolder, a queued search input, then openBookShelf. Both also need two grabs, one on the shelf and one on the found book. Rather than copying that, I'll move it into an anonymous-namespace helper, checkPlainBookDrawn. It takes the folder name, the search text and a std::function receiving the grabbed QImage. It runs processEvents before each grab and wraps each call in a SCOPED_TRACE of "on the shelf" or "found". It also keeps the ASSERT that currentBook() is 0 after the mouse-down. The old test becomes a call with its long name and "北海", and the pixel logic is moved into the lambda unchanged.

The new test, HatchingStaysOutOfTheLabelsRows, uses the folder "A" and searches "A". It relies on the book sitting at (7, 7), with the label area from x+81 to x+157 and from y+1 to y+59. For each row in that area that holds any dark ink, it counts hatching-coloured pixels across the column the text is centred in, x+88 to x+150 (63 pixels centred on x+119). That count must be zero. Limiting the count to rows that have ink leaves the hatching free above and below the text.

The test also needs guards so it cannot pass for the wrong reason. If the label stopped drawing, there would be no ink rows and no hatching to count, so I require more than 10 ink rows. If the hatching vanished altogether, the hatch count would be zero trivially, so I check that the thumbnail side still shows the hatch colour at (x+32, y+30). Because the helper runs both states, the found book is checked under its numbering band as well as on the shelf.

The pixel positions tie the test to the current shelf geometry: a 158×60 book at (7, 7) with the label on the right half. If the layout changes, these constants must change too. The comments state where the label area and the text column come from.